Command identifiers are written as bare numbers, such as 33049, or as local constants scattered across files, so the same command can be spelled differently in different places. Every file should name commands from one shared set of identifiers so that they stay consistent and readable.

In this document file, OnCardAdd appends a card row, moves to the new cell, then calls CommandToItemList with kCmdCardAppended. That is a file-local constexpr of 33049 in an anonymous namespace. The grid paste code and MyCug send the same command as a literal 33049, and the item-list tests use the literal too. Nothing ties these copies together. If the value changes in one place, the item list silently stops getting the notification, and readers have to guess what the number means.

I'll include CommandIds.h, drop the local constant and send ID_ITEM_LIST_CARD_APPENDED. The numeric value must stay 33049 so the item list's handler still matches. I'd rather use a shared header than keep per-file constants, because per-file constants only move the duplication around. The other call sites and the tests switch to the same name. The existing test, which sends the append command and also calls doc->OnCmdMsg(ID_CARD_ADD), should still see exactly one new selected row each time.